The client accepts a service public value of 2 (or p − 2), which makes the shared secret its own public value or that value's negative. It should refuse these, and accept values padded with leading zeros. The fake service in the tests still answers with 2, so it must change too.

Today the fake service answers OpenSession with the group's generator. Its private exponent is then 1, so the secret it shares with the client is simply the client's public value, and it can read what the client encrypts. Once `derive_key` rejects peers below 3 and above p − 3, that answer gets refused, and every fake-service test that sends a password would fail. I could special-case the check, but that defeats the point. Instead the fake takes a private exponent of 3 and answers with 2^3. It computes the real shared secret as the client's value cubed modulo the prime, using libgcrypt's powm. I update the `public_value` comment in the header to match.

Leading zeros need care on both sides. The client must strip them before its length check. The test that prefixes three zeros to the fake's value should still succeed and store "hunter2". The other new test sends a bare 2 and expects an IO error with no keyring created.

The IV check in `PasswordsArriveExactlyAsGiven` becomes a set-size comparison. I also switch `ivs` to a vector of strings, which probably makes them easier to collect and compare. Whatever records IVs in the fake needs a look, so that it builds those strings.